Importing a large simulation log is slower than it needs to be. All the work happens on the caller's thread: reading each block, finding line ends, splitting fields, parsing times and values, and splitting cell names. Only then is each line stored, and storing waits on reading. The text-only work should overlap with storing, so big logs load faster. The results must not change. Events, census notes, messages and pass-over reports should match what each line gives when parsed alone. Progress by bytes, line numbers in errors, slicing, and reopening or dropping a loader mid-load must all keep working.

Today `readLines` owns the whole reader. It holds an `ifstream` with its buffer disabled and a growing `m_buffer`. It searches from `m_searched` with `memchr`, cuts each line in place by writing a NUL over the line feed and over a preceding '\r', and refills with `memmove` and doubling. It tracks `m_begin`, `m_end`, `m_atEnd` and `m_tooLong` to drop lines longer than `kMaxLineLength`. Every line then goes to `parseLine`, which calls `cutLogFields`, parses the time through `m_number`, reads the value with `from_chars` or falls back to `strtod`, and runs `splitCellName` for both ends inside `fillModel`. None of this can start before storing of the previous line finishes.

Most of that per-line work depends only on the line's text. I want to lift it into a plain result that can be computed ahead, likely on the reader's thread. That result holds the fields, whether the line is an X/Y event, its time, its value, whether both numbers were whole, and for each end the reference without its identifier and, for a cell, the model name and coordinates. Non-event lines also need `timed` and `wholeTime` for the census. Then `parseLine` becomes a thin front for `parseCut`, which only stores. `fillModel` takes the already-split end instead of a string view. The value reader moves with the cutting code, and `withoutIdentifier` is copied there. `withoutIdentifier` stays here because `noteNamedCells` still uses it.

I could keep the existing reader and only cut fields earlier, but then the splitting and number parsing would still sit on the storing thread. So the reading also moves behind a reader object that hands out batches. Each line in a batch carries its text, its cut, a `passOver` flag, a `counted` flag and the byte offset where it ends. Each batch says whether it is the last one and whether the read failed. `readLines` just walks the batches and hands each spent batch back to `next`. `maxLines` is checked both between lines and before fetching a new batch. `open` resets any old reader and batch first, so reopening probably stops a reader that is still ahead. How the reader's destructor stops its thread still needs a look.

`parseLine` stays public, and tests call it with arbitrary strings. It has to tell a line that `readLines` handed it from any other line. I record the handed pointer and its cut in `m_handedLine` and `m_handedCut` just around the call. Any other pointer is cut into `m_ownCut` on the spot using `m_number` as scratch. The null-line early return stays.

Some edge cases carry over and now live in the reader. These are a last line without a line feed, a '\r' before the feed (including a file cut between the '\r' and the '\n'), and lines too long to keep, which are passed over and reported with the current line number. `bytesRead` used to be derived from buffer positions. Now it is `m_bytesDone`, the end of the last counted line. When finishing after the final batch or a failed one, it becomes the batch's total bytes, so a finished load still reports every byte read. A read failure still reports "Unable to read line %lld", and a parse failure still stops with the line number. The reader is built with `kMaxLineLength` and a further flag, probably asking it to cut lines as it goes. The header needs the new members, and the `vector`, `cstring` and `charconv` includes can go from here.

The test should use a log of many blocks and many batches, around a megabyte of X, Y and D lines with cell and plain ends and some CRLF endings. It should compare the sink's offers and events when lines are fed one by one to `parseLine` against slice-driven loads with different `maxLines`. It should also cover dropping or reopening a loader while its reader is ahead. The existing slice tests, including `bytesRead` of zero for a missing file, should still pass.